When a window descriptor builds an EditField, properties like MultiLine, ReadOnly, Styled, AcceptTabs, TextSize, Bold, TextColor, LimitText, UseFocusRing, TextFont and Text should be set on the field before its native pane exists. The pane should then come up showing them: multiline or read-only style, the initial text, and so on. Design-time values need to reach the object and the window it creates, or windows laid out in the designer look and behave wrong at run time. Read-only properties such as TextStyleData should refuse to be set from text.

Descriptor-driven construction goes through setPropertyFromText on the control's header, naming a property and giving a text value. For that to work on an EditField, the class needs a design-time property list that maps each name onto the right EditFieldObject member: multiLine, styled, acceptTabs, useFocusRing, textSize, bold, textColor, limitText, plus the text and font, which are read back through editTextGetter and editTextFontGetter. I'll expose installEditFieldProperties() in the zv namespace and call it from installControlPanes next to the EditField pane registration. That way the list is in place whenever panes are installed, not left to each caller. I'd rather have a single list attached to the class than special-case names in the descriptor loader, because setPropertyFromText is the general path and other controls probably use it the same way.

The key ordering point is that the values land before openEditField runs. So the pane creation code has to read the stored fields when it picks window styles, such as ES_MULTILINE and ES_READONLY, and when it sets the initial window text. I still need to check that createEditPane really consults those members instead of defaults. Boolean parsing needs to accept both "True" and "1", since descriptors use both forms, and "False" must parse cleanly. TextStyleData is read-only, so setting it from text has to return false rather than quietly succeed. It's also worth checking that a second installEditFieldProperties call does no harm, since both the test and installControlPanes may call it.

The test should build a bare field with bounds and visibility set and apply every row through setPropertyFromText, checking that each returns true. It should check that TextStyleData is refused. Then it should assert each stored member and getter value, open the pane in the view, and confirm that the native window style has ES_MULTILINE and ES_READONLY and that the window text is "hello". Those last checks show the pane follows what the descriptor set.